Today the tintra program always starts its full window, whatever arguments it is given. It has no help or version text, it does not refuse arguments it does not understand, and it cannot pick one colour from the command line and print it for a script. I want those arguments answered before any window opens: help and version go to standard output, misuse goes to standard error with exit status 2, and a pick prints the chosen colour.

Right now main builds TintraApplication straight from argc and argv, loads the platform, installs the termination-signal watcher and hands everything to Program. Nothing reads the arguments first. I want that reading to happen before the application object exists, so that help, version and mistakes cost no GUI start-up. So I copy argv into a QStringList using fromLocal8Bit and pass it to a separate parser that returns an action, some text and a style. I keep that parser out of main so it can be tested without starting Qt. Help and version print their text unchanged and return 0. A mistake gets a newline and goes to stderr with status 2, the usual convention for misuse. Run and Pick fall through.

A pick needs the platform, because the screen grab comes from there. So it runs after LoadPlatform. It also runs before the signal watcher and before Program is built, so it never touches the data files or the window. The pick logic goes in its own unit that gets the platform, the style and two callbacks. One callback prints the colour to stdout and the other passes problems to the existing Say. That keeps it testable with fakes. Tests should pin down the exit codes, which stream each kind of text reaches, and that picking never builds the main window.